When a watched directory is very large and changes all the time, the file list relists it again and again, only a fixed short gap apart. Each listing is slow, so following the directory keeps a CPU core busy nearly all the time. Relisting should slow down for such directories so that following one never costs more than a small share of one core.

The list box watches its directory and lists it in the background through listing_ and QtConcurrent::run. When the directory changes, relistTimer_ schedules the next listing, and kRelistGapMs sets the least time between the end of one listing and the start of the next, at 250 ms. That works for ordinary directories. But if a listing itself takes seconds and the directory keeps changing, the loop runs list, wait 250 ms, list again, so the worker is busy almost without pause. A fixed larger gap would make small directories feel sluggish for no reason. Instead I make the gap scale with how long the last listing took: the larger of kRelistGapMs and kRelistGapPerListingTime (4) times that time. Listing then takes at most a fifth of the wall time.

To measure it I keep a QElapsedTimer, listingClock_, and start it in StartListing right beside the future. When ApplyListing takes a finished result, it reads the elapsed time and sets relistTimer_'s interval. When the result is thrown away and a new listing starts, the clock restarts too, so the time stays that of the listing that delivered. The 250 ms floor keeps small directories unchanged. A test should check that a slow listing stretches the interval to four times its duration, and that a fast one leaves it at kRelistGapMs.